Choosing Web page, Feedback or About from the hidden window's menu (probably a tray menu) does nothing today, because the command falls through to the default branch. These entries should open the project's web page, the feedback page and the About information, as the earth form does.

CFormHidden::OnCommand handles IDC_OPTIONS by opening OptionsDialog, but it has no case for IDC_WEB_PAGE, IDC_FEEDBACK or IDC_ABOUT. Those commands land in the default branch and are dropped. The earth form is getting the same three cases in this change. I mirror it: each case calls the matching WebLinks function, passing Handle() as the owner window, then breaks. The shared helpers already exist in ui/WebLinks.h, and CFormOptions uses them too. Writing shell-execute calls inline here would split the logic between the two forms.

This file needs ui/UiResourceIds.h for the command IDs and ui/WebLinks.h for the helpers. Passing the hidden window as owner is probably fine for an About box, but it is worth checking how About behaves when its owner is never visible. A manual test should confirm that each menu entry from the hidden window opens the right target, and that Options still works as before.